Several test sources no longer match the project's formatting style. There are over-long lines in the clipboard, drag-and-drop, import-format, print-option and fuzzer tests, and some array and list initialisers are wrapped by hand in ways the formatter would not produce. Running the project formatter on these files produces churn, so unrelated future edits pick up noisy whitespace changes. Please bring these test files into line with the configured style. Behaviour must not change: every expected value, byte sequence and MIME type string has to stay exactly as it is.

The file I'm looking at holds the OLE MIME tests: offering formats under their MIME types, accepting markup as zero-terminated UTF-8, and accepting sounds, metafiles and registered formats. It builds its expectations out of long initialiser lines. These include the expected `formats()` list with the quoted Windows-mime value, the table of HTML and RTF cases, the placeable metafile byte array and the case table that maps `CF_WAVE`, `CF_ENHMETAFILE` and `CF_METAFILEPICT` to their media. Some of these rows run past the column limit. Others are wrapped at points the formatter would not choose. The code is correct. It just isn't in the form the formatter settles on.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same applies to the sibling tests: the import-format helpers `FromBlock` and `FromHandle`, the clipboard format name table, the virtual file name cases, the print-option tests and the clipboard fuzzer's list of MIME types. I'll treat the whole group together. Fixing only one file would leave the same problem in the rest.

I could wrap lines by hand, or put formatter-off markers around the tables to keep their one-row-per-line layout. I prefer to run the project's formatter and accept what it produces. Hand wrapping drifts again on the next edit, and exclusion markers spread. Some results look less readable. The hex decoding and virtual file name cases get packed two or three to a line, and the eight clipboard format names are split one per line. Even so, output the tool reproduces is worth more than a layout I'd have to defend in every review.

The edge cases are about meaning, not layout. Each byte array must keep every element in order. That matters most for the placeable metafile header, where position encodes the key, the box and the units per inch, and for the expected `METAFILEPICT` bytes with their 2540 × 1270 trailing comment. The escaped quotes in `application/x-qt-windows-mime;value="..."` must survive. One formatted line needs a closer look. In `RendersThePrivateBlockTextAndFileContents`, the expected private block is made of adjacent string literals, and the formatter puts each piece on its own line. Adjacent literals concatenate at compile time, and the explicit length of 16 still bounds the `QByteArray`. The embedded zeros and the literal split that stops `\x00` from absorbing the following hex-like characters both stay intact. I also need to keep the trailing comments attached to their case rows.

Nothing else should need to change. There is no API, no build setting and no production code involved, only test and fuzzer sources. The fuzzer's `types` list keeps the same ten entries in the same order. That matters because the fuzzer picks an entry by `in.Byte() % types.size()`, so existing corpora still map to the same types. The print-option key list compared against `print.keys()` must keep its sorted order.

For verification I won't add a new test, because the behaviour under test doesn't change. The existing suites should build and pass as before. The fuzzer should still compile and run. Running the formatter a second time over these files should produce no further changes, which shows they have settled in the configured style.